The defaulters report prints totals that disagree with its own lines when the allocation does not divide evenly by twelve. With an annual incentive of 1000 and 83,33 recorded each month, every month rightly shows no shortfall. The totals, however, do not add up the lines as printed. The totals should equal the sum of the printed lines, so the report stays consistent and no phantom shortfall of cents appears.

The monthly share the report works from is the allocation divided by twelve, 83,333…, which has more than two decimals. Each month's line is printed to the cent, so the due amount reads 83,33 and the difference against 83,33 paid reads 0,00. The totals row, though, is probably built from the unrounded values. It then compares a due total near 1000 with 999,96 paid, and a few cents of shortfall appear that no individual line shows. The honest fix is to round each month's share and difference to cents first, then make the totals accumulate those rounded figures. Rounding only the final total would still leave it disagreeing with the column above it.

I want to check whether the "is this month in default" decision also uses the unrounded share. A month paid to the cent should count as paid and not as a defaulter. In the totals, both the due and paid columns should read 999,96 and both trailing columns 0,00. The test covers this with twelve months of 83,33 against an incentive of 1000. It pins down all thirteen body lines: each month shows 83,33, 83,33 and 0,00, and the totals row is exactly 999,96, 999,96, 0,00, 0,00.